Scanning a page is slow because the scanner makes a separate browser round trip for every element and every property it reads: attributes, text, box, visibility and labels. On large pages these calls add up. I want a faster scan that gathers the page facts in one go and produces the same element and text records. The old element-by-element path must stay available, so the two can be compared and the old one used as a fallback. Python callers need to choose the path per scanner, and there should be a page-level scan that follows the configured scan mode (vantle.settings.SCAN_MODE).

Today `PageScanner::extract_interactable_elements` builds results by calling into the page for each handle. It fetches attributes with `get_attribute`, runs `evaluate` for sibling and parent labels, and so on. The record-building rules live in the scanner's implementation file as anonymous helpers: `text_of`, `trimmed`, `truthy`, `empty_box`, `descriptor` and `takes_field_label`. The cost comes from round-trip count, not from the rules themselves.

I'll add one in-page script, exposed as `batch_scan_script()`. It returns a single JSON text holding the raw facts for element groups, label candidates and text elements. A new source file then turns those facts into records. It must reach the same records, so I'm moving the shared helpers into a `scan_detail.h` detail namespace rather than copying them. Copies would drift, and the whole point is that both modes agree. The Python-side evaluation of facts stays with the existing rules and is not rewritten.

The constructor takes a `batched` flag, defaulting to false, so existing callers keep the old path. `extract_interactable_elements` hands off to `batched_scan()` when the flag is set. `ScanSettings` gains a `ScanMode`, defaulting to `batched`, and `scan_page` reads that mode. The Python binding gets a `batched` keyword and a module-level `scan_page`.

The edge cases need to match exactly:
- custom inputs whose text can't be read arrive as null and must be skipped;
- custom inputs are deduplicated by xpath;
- label candidates are dropped when over the text length limit or the height limit, and deduplicated by text;
- `_label` is set for custom inputs, and otherwise only for tags that take a field label.

The tests should run both modes on the same pages and require identical element and text records.